The message form has two problems. When the user Tabs to another button and presses Enter, nothing is answered. Space works on that button, but Enter does not. Enter should answer whichever button has the focus, which is the default button until the user moves away from it. Second, a message's Help button does nothing beyond emitting a signal. It should open the application's manual, the same one the Help menu item opens, whenever that manual is available.

Right now keyPressEvent handles Enter or Return only when DefaultResult is set and the focus is not on a QPushButton. In that case it calls done(DefaultResult). When a button has the focus, the key falls through to QDialog::keyPressEvent, and Enter on a tabbed-to button answers nothing. I'll make Enter click the focused button if it is enabled, so it behaves like Space. If no button has the focus, it falls back to DefaultResult as before. Clicking the button, rather than calling done(), means the same lambda runs for both keys. That matters for Help: Enter on the focused Help button then shows help and leaves the form open, instead of closing it.

For Help, the form can't depend on the help module directly. I'll add a global std::function ApplicationHelp, declared in the header. The Help button's lambda calls it if it is set and then still emits helpRequested, and I'll update the signal's comment to match. The help module sets ApplicationHelp in its constructor, and only to call miHelpClick when miHelp is enabled, which happens when the help file exists. Its destructor clears it, so nothing calls into a dead object. A test should show Yes/No/Cancel cases: Return on the default button gives mrYes, Tab then Return gives mrNo, two Tabs then Enter gives mrCancel, and Tab then Space gives mrNo.